The simulated board on a pty always drains whatever the program writes, so tests cannot reproduce a device that stops listening. We need a way to stop and later restart consuming the program's output, so the line's buffer fills and the program's writes wait, as with real hardware.

Right now ReadLoop polls master_ for POLLIN alongside stopPipe_[0], and any activity on the stop pipe ends the loop. Destroy writes a byte of value 1 to signal that. Since the reader always asks for POLLIN on master_, everything the program writes gets read off at once and the pty buffer never fills. I'll add a paused_ atomic that the loop checks before each poll. When paused, it requests no events on master_ and blocks only on the stop pipe. A poll already in progress won't notice the flag changing, so the pipe has to carry two kinds of message: 's' means stop, 'p' means re-read the flag. The loop reads one byte and returns on 's' or on a failed read, and otherwise continues. Destroy must then send 's' and not 1.

Using an atomic plus a wake-up byte lets me keep the single reader thread and avoids closing master_, which would hang up the line. Pausing twice is harmless, since each 'p' only triggers one more pass through the loop. A test should pause, write until the program's writes stop getting through, then resume and check that every byte arrives in order. It should also check that Destroy still stops a paused reader.